Scalar multiplication in the curve tests spends more time on point additions than it needs to. The windowed multiplier over odd multiples makes about one mixed addition per w bits of the multiplier. Since negating an affine point only means negating y, the same table of odd multiples could serve both signs of each digit, and there would be fewer additions for the same precomputation. I want the multiplier to need fewer additions while returning exactly the same point for every k and window width. It runs inside every curve test, so the saving adds up.

Today MultiplyWindowed builds the affine table of odd multiples P, 3P, 5P and so on, and converts each finite entry to residues. It then walks k in fixed chunks of w bits, starting at the top chunk aligned to a multiple of w. SplitOddPart turns each chunk value into an odd index t and a trailing-zero count s. The loop doubles w − s times, adds the entry, then doubles s more times, and a zero chunk costs w doublings. So roughly every w bits pays for one mixed addition. The doublings are unavoidable, but the additions are where I can save.

My plan is to recode k into signed digits, each either zero or odd with magnitude below 2^w, with at least w zeros above every nonzero digit. That works out to about one addition per w + 2 bits. The odd magnitudes 1, 3, …, 2^w − 1 index the same 2^(w−1) entries the table already holds. A negative digit needs −(tP), which is the same x with y replaced by N − y. I precompute that as MinusY beside each finite entry and enter it into residues with the rest, so the addition just picks which y words to pass to EcAddMixedResidues. A sliding window over unsigned digits would also cut additions, but less, and it still could not reuse one table entry for both signs.

The recoding function reads w + 1 bits at position i and adds the pending carry. If the value is even, it moves up one bit and keeps the carry, because a carry of 1 meeting a set bit just propagates. If the value is odd, it takes the digit in the symmetric range, sets the carry to 1 for a negative digit, and skips w + 1 positions. The loop runs while bits remain or a carry is outstanding, which can add one digit above the top bit. The digit vector therefore needs bits + 1 slots. BigBitField has to return zeros past the top of k, and I want to confirm that it does. The leading nonzero digit is always positive, because a negative one leaves a carry that forces another digit above it. That means StartAt can index the table with digit >> 1 directly. This also assumes k is nonzero, just as the old code did.

In the main loop I count doublings and flush them only just before an addition, with one final flush at the end. A run of zero digits then becomes a single EcDoubleResidues call. CheckPoll moves to the nonzero digits, which still leaves it called regularly. The Finite test on table entries stays, so an entry at infinity is still skipped for either sign. One case to check is an entry whose y is 0. N − y is then N itself, and I need to confirm that Enter treats that correctly.

The digit vector lives in the static table, next to the entries and MinusY, so its storage survives across calls like the other records. That means adding the vector include. The comments on the table and on MultiplyWindowed need rewording to describe the signed digits.

Tests should compare the result against a plain double-and-add for many k and several w, including w = 2. The cases to cover are k = 1, small odd and even k, and powers of two. Also k with long runs of ones, such as 2^n − 1, where the carry creates a digit above the top bit. A k whose top window rounds negative is worth including too. Separately, a check of the recoding itself should confirm that the digits sum back to k, that each nonzero digit is odd and below 2^w in magnitude, and that at least w zeros follow each one.